The screenshots we generate for the script show dollar amounts and rates, and many of them are typed in by hand, like "18,500.00", "33.60" or "8.00%". They can drift from the books the pictures are meant to illustrate, so a screen can show a figure the ledger never produced and nobody notices. The picture rules should catch this. Every amount a picture shows, in a field, label, table cell, tree, tab or menu, must be a figure of the books, and a picture showing any other amount should fail the run.

Today `problems` combines four checks: explained elements, the pointer, the names the scene's text uses, and clipping. None of them looks at the numbers a screen shows. The screens pass amounts through as literals, so an estimated revenue or a journal line can say anything. The books module already formats figures through `books::money` and `books::rate`. I'll rely on a `books::isFigure` predicate that says whether a formatted amount is one the books produce. That predicate is probably added or extended in the books code alongside this work and needs a look. The screens also have to change: job, item adjustment, employee pay and the tax rates should take their values from the books, and amounts meant only as illustrations go through something like `books::example`.

The first piece is gathering every text a screen shows. I walk `findChildren<QWidget*>()` and keep only widgets that are `isVisibleTo(&screen)`, then pull each widget's own text by type. Icon-only tool buttons contribute nothing. Other buttons give `text()`. Labels give their text, with rich text turned to plain text through `QTextDocumentFragment` so tags don't hide or fake digits. Line edits give their contents, combo boxes their current text, and plain and rich text edits their plain text. Group boxes give their title. The project's own TitleBar, MenuStrip and DropMenu give caption and titles. Headers, table widgets, tree widgets and tab bars give their texts cell by cell. The order of the casts matters: QToolButton has to be tested before QAbstractButton. I make this `textsShown` public in the header, since it is useful beyond this one rule, and drop empty strings from the result.

The harder choice is what counts as an amount. A bare whole number could be a quantity, but it could just as well be an invoice number, a check number, an account like 2100, or part of a date like 01/01/25. The books don't account for those, so checking every number would mostly produce false alarms. I restrict the rule to the form the screens use for money and rates: an optional minus, one to three digits, optional comma groups, and exactly two decimals. That matches "1,234.56", "-8.71" and the "6.20" in "6.20%". A lookbehind rejects a preceding digit, dot or comma, and a lookahead rejects a following digit, so I never match the tail of a longer number. Whole percentages such as a percent complete of "25" pass unchecked. That is why the job screen computes its value from expenses anyway, to keep it honest.

Each amount that fails `books::isFigure` produces one problem line. The line names the amount and up to 60 characters of the simplified source text, so the report can be located. Duplicates are removed, because the same text can appear twice, for example in a header and a cell. The regular expression is built once, as a function-local static.

Edge cases to keep in mind: hidden tabs and pages are excluded by the visibility test, which is what we want. Tree iteration needs a non-const pointer, so I cast away const. Header texts come from the model's headerData. An amount inside rich text only matches once it has been converted to plain text.

A test should check the following. A screen showing a books figure passes. A stray "12,300.00" or "1.00%" fails with that amount named. "01/01/25", "2100" and "25" never trigger the rule. Text in an icon-only tool button or a hidden widget is ignored. Rich-text labels are read as plain text. Finally, every existing screen should still pass once its literals come from the books.